Library entries carry no content hash. The program therefore cannot confirm that a downloaded system file or package actually matches what the library describes; only size and version are available. The library reader should pick up a per-entry SHA-256 when it is present, so that downloads can be checked against it.

NextEntry walks the attributes of each entry element once. For each of FileName, FilePath, FileVer, FileSize and CreationTime it keeps only the first occurrence, tracked through a `seen` bitmask in which every name has its own bit. Anything it does not recognise is skipped, so a SHA256 attribute that the maker writes is currently lost. I'll add a sixth bit, kHash, and a branch for "SHA256" that stores the value into entry.Sha256 the first time it appears. Because entry is reset to TLibraryEntry() at the start, an older library without the attribute leaves Sha256 empty, and callers can treat empty as "unknown".

The value is a string_view straight from the attribute. I take it as lower-case hex, the same as the writer emits, and do no normalising here. Whether comparisons downstream should ignore case still needs a look.

The tests should pin down three cases: a present hash is read, a repeated SHA256 keeps the first one, and a library without it still parses with an empty hash.